The planning step that catches clashing conversions (an output that would overwrite another selected source, or two sources that would produce the same output) hands back finished Chinese sentences instead of facts. Because of that, the dialog cannot decode the file names it shows, cannot phrase the result consistently with the other outcomes, and has no way to tell which other source an "output is a source" clash involves. Requests also carry the format as the combo-box item text, so planning depends on UI wording. Outcomes should carry facts (kind, source, output name, conflicting source), and requests should carry the format itself.

Today `refusal` builds a `ConversionOutcome` by setting `kind`, the output file name and a ready-made message. For `OutputIsSource` the message is "转换文件是本次转换的源文件，不能覆盖:" plus the output name. For `DuplicateOutput` it is "转换文件已由前面的源文件生成:" plus the path of the earlier writer. The text is fixed at the point of detection, so any decoding of names or rewording has to happen here or not at all. `planConversions` also turns `formatItemText` back into a `TargetFormat` through `targetFormatFromItemText` before calling `makeOutputFileName`, which ties the planner to how the dialog labels its choices.

I want the refusal to record who is involved and nothing more: the kind, the requesting `sourcePath`, the output file name, and the conflicting source's path. The sentence is then written by the same wording layer as every other outcome. That layer can keep the old sentences, and the new headline text I plan does keep them. Passing the `ConversionRequest` into `refusal` gives it the source path without widening every call.

The duplicate case already knows the other party through `writers`, which maps an output key to the first request index. The output-is-source case does not: `sources` is an `unordered_set`, so it only answers yes or no. Rather than search `requests` for a matching key at refusal time, I turn `sources` into a map from location key to request index, filled with `emplace`. Because `emplace` does not overwrite, the index recorded is the first request with that source, which is the natural one to name when the same file was picked twice. Requests without a source still contribute an empty key, as before. The check still skips a request whose output key equals its own source key, and only refuses when some other request's source matches.

The planner should take `request.format` directly. Dereferencing it is only correct if requests without a format were already refused earlier in the loop. That probably holds, because refused entries `continue`, but it needs a look. `makeOutputFileName` and `joinPath` should now come from the file-names header. The run code, the dialog's `requestsFor`, and the code that builds outcome messages need the same switch to structured outcomes, and `ConversionOutcome` must be constructible from a kind.

Tests should check these points. An output that lands on another selected source yields `OutputIsSource` with the requesting source path, the output name, and the first matching request's source path as the conflicting source. A second writer of the same output yields `DuplicateOutput` naming the first writer. Selecting a file twice names the earlier request. The rendered headlines for both kinds should match the existing sentences.